The main window's menu has two entries, sys22 and xxhz. sys22 should open the storehouse-temperature print window, titled "仓温打印". xxhz should open the summary's date picker, titled "日期选择". Both should open as modal windows once a measurement is shown. Nothing checks this end to end today. If the wiring breaks, users lose access to the print run and the summary report without anyone noticing.

Form1 already has tests of the print commands. One checks that the drop-down opens each preview with its caption. Other tests cover CWPrint and the summary windows on their own. One of those checks that the menu opens CWPrint modally, and another that CurHouseNo comes back when the window closes. What is still missing is a test that starts from Form1's menu actions, after showMeasurement, and confirms both entries are enabled and open the right dialog. I'd rather drive the real QAction than call the window factories directly, because the link between the menu and the window is the thing most likely to regress.

The dialogs are modal, so trigger() blocks until they close. I will queue a zero-delay QTimer that reads the title of QApplication::activeModalWidget and closes it. If no modal widget is active, the caption comes back empty and the comparison fails cleanly instead of hanging. After closing the print window, I check that core::shared().CurHouseNo is 1 again. That pins down that closing the window opened from the menu hands back the selected storehouse.